The benchmark helper that measures an arrival in a given state sometimes reports wrong deltas on a busy machine. The raw event count and the upload count it treats as "before" can already include the arrival's own effects, so the arrival can look like it added nothing. Before-values must reflect the state before the arrival starts.

In arriveInState, the baseline values rawBefore (from countOf on raw_events) and uploadsBefore (from library.uploadsTaken) are read only after the completion is handed over and the spin on `handed` ends. Once the completion is handed over, the arrival and the upload it triggers run on another thread. If this thread is descheduled, that work can finish before the baseline is read. The baseline then already contains the new raw row and the upload, and the deltas computed from rawAfter and the later upload count come out as zero.

I'll take both readings earlier, before the peak reset, the VmRSS read and the request setup. By then the earlier block that sets things up has run but nothing has been handed over, so they cannot include this arrival. Putting them ahead of ResetResidentPeak also keeps the SQL count's memory out of the resident measurement. I'll add a comment explaining the ordering so it is not moved back later. The usual check is a run under load. There the raw and upload deltas should stay stable and no longer drop to zero.